Two of our libcurl-using sources each define their own private deleter structs for easy handles, multi handles and header lists, and wrap them in std::unique_ptr by hand. The copies are identical and will drift or get copied again as more code talks to curl. I want one shared, obvious way to hold a curl easy handle, multi handle or slist so that it cleans itself up. It should live alongside the existing curl transfer helpers in the base namespace. No behaviour should change.

This file sits in an anonymous namespace inside kesto::engine. Today it declares EasyDeleter, MultiDeleter and ListDeleter, which call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. getStatus and postStream then spell out std::unique_ptr with those deleters for the easy handle, the multi handle and the header list. The download client repeats the same three structs word for word. The duplication is the whole problem. Nothing is broken, but each new curl caller would need its own copy.

I'm moving the deleters into the base header that already includes curl/curl.h and holds the shared transfer code. That header also needs <memory>. There I'll add CurlEasy, CurlMulti and CurlList aliases over std::unique_ptr. I'm keeping them as unique_ptr aliases rather than writing RAII classes, so call sites keep .get(), the bool test in "if (!h)" and "if (!easy || !multi)", and construction from a raw pointer unchanged. A custom class would have to rebuild all of that for no gain. Here, getStatus and postStream take the aliases, and the local structs go away. The download client's DownloadClient::get changes the same way for its headers, easy and multi handles.

The edge cases stay as they are. A null curl_easy_init or curl_multi_init result is still caught by the existing checks, since a null unique_ptr is falsy. The slist is only wrapped after the nullptr check, so out-of-memory behaviour is unchanged. Any other file that defined the same local deleters probably needs a look. No new test is needed beyond the existing transfer tests still building and passing. A small compile check that each alias releases its handle would be a cheap addition.